The timer dialog tests run the real main window, and that window uses the user's own home. It works in the Documents folder and reads and writes configuration under the real config directory. It also sends standby and hibernation requests the way the live program would. Tests for the main window's commands, including standby and hibernation, need a sandbox. The program should get a throwaway home and config location of its own, and its power requests should go to a file the tests can inspect. Everything should be cleaned up afterwards, so test runs never touch the developer's files or the machine's power state.

Today the global test environment's SetUp records the screenshot folder, unsets ORVANDEL_SCREENSHOT_DIR and builds the offscreen application with a simulated clock. TearDown only resets the application. Nothing redirects HOME or XDG_CONFIG_HOME, so the main window works in the developer's real Documents and config folders. Nothing points the simulated power path anywhere either. The new command tests will press standby and hibernation and change and delete reservations, so the environment has to isolate all of that before the application starts.

I'll make one private root per process with mkdtemp under temp_directory_path, cached in a function-local static, and create home/ and config/ inside it. In SetUp, before OffscreenApplication is constructed, I set HOME and XDG_CONFIG_HOME to those folders. That order matters, because Qt and the program probably resolve these paths at startup. I also set ORVANDEL_SIM_POWER to power.txt in the root, which should make the program write its power requests to that file rather than act on them. Both PrivateRoot and PowerRequestFile go in the shared header, so tests can read that file and find the Documents folder. In TearDown I remove the whole root with the error_code overload after resetting the application, so a failed removal doesn't throw during shutdown.

There is an edge case. If mkdtemp fails, I fall back to the pattern path itself, and create_directories will then make that literal "XXXXXX" folder. That is not pretty, but it stays under the temp directory. setenv and mkdtemp need stdlib.h alongside cstdlib. The tests should confirm that standby and hibernation requests show up in PowerRequestFile, and that reservation files land under the private home. After a run, no orvandel-timer-ui folder should be left in the temp directory.